A connected peer can make the game misbehave in three ways today. It can send lines faster than the game takes them, and they pile up without limit. It can stop reading while we send, and our outgoing lines pile up without limit. It can stay connected but go silent, and a lockstep frame then waits for its keys forever. Each case should count as the peer being gone: the link drops, the game hears "lost" and carries on alone. Esc and closing the window must still end the program during such a wait.

Right now a `PeerLink` hands every complete line to its owner through `LinkOwner::onLine`, which returns nothing. `dispatchLine` only tells apart a line that was queued from one that was ignored. Nothing caps how much the event fifo holds. `send` appends to `outgoing_` with no limit either. In `exchange`, the frame calls the idle callback until keys arrive, and no clock is running. A flooding peer, a peer that never reads, or a silent peer can each grow memory without end or hang the frame. The fix is to cap all three and treat a breach as a broken link.

For incoming lines I want a third outcome besides queued and ignored: refused. The fifo takes a peer's lines up to a count, and texts also up to a total size in bytes. Many short texts hit the count first; long texts hit the byte bound first. A refused line breaks the link; it is not dropped. Quietly losing a key would desync lockstep, and dropping the oldest texts would lie to the game about what arrived. So `onLine` returns a bool, and false breaks the link. Link results and losses must always get in, or the "lost" that follows a refusal could itself be refused. Taking events out, including the wait taking only keys and resets, has to free their room again.

For outgoing lines, `send` checks an unsent byte total. Each line counts its bytes plus a fixed per-line cost, so a flood of tiny lines is bounded too. A line that would pass the limit breaks the link instead of being queued. For silence, the session gets a limit and `exchange` gives up once the wait passes it. It returns nothing, turns lockstep off and ends the link the way a network failure does. For that, `breakLink` has to become public on `PeerLink`, so the owner hears `onBroken`, queues the loss, and only then is the socket closed. The program side reads a lowered limit from a `peer_silence.txt` file in its tests; by default it is ten seconds.

There are edge cases. When the peer is cut off, the texts it had queued go with it, so the sink sees only the sync result and then "lost". Texts that arrive together should still reach the sink as one batch. A refusal can happen while the peer is still writing, so test writes must tolerate a closed socket. Closing the window or pressing Esc during the wait must still end the program normally.

In the session tests I cover short texts, keys and long texts, each once exactly at the bound and once one line past it. Lines go out in bursts of about a megabyte through `tryWrite`, and nothing is drained meanwhile, so the queue only fills. At the bound I wait until the received counter matches every byte sent. Then I check that the role stays connected, that the texts arrive as one batch, and that for keys the sink saw only the result while `fetchKeys` still gives {0,0}. Past the bound I check that the peer sees a close, the sink sees "lost" and the role is none.

A second test has the session send texts nearly `kMaxLineBytes` long until more than the outgoing bound is queued, and the link must report lost. A third sets a 50 ms silence limit and runs three frames with `kNoIdle`. It then expects the fourth `exchange` to return nothing after at least one idle call, with lockstep off, "lost" at the sink and the socket closed. The includes for the fifo and link headers come in for the new bound constants.